The tests for how key events become ordinary or system key messages are split across three separate tests, and each checks different things. Some cases check only the message type, and others skip the virtual key or the flag bits. The Alt-release case, for example, never checks the virtual key or the Alt bit, and the plain F4–F7 keys never check that the extended or Alt bits are clear. I want one consistent check of message, virtual key and the extended and Alt flags for every case. That closes these gaps and makes new cases cheap to add.

Today three tests in the translator suite cover the same area, and each checks different things. ArrowKeysAreExtended checks VK_UP, the scan code 0x48 and the extended bit. FunctionKeysFourToSevenAreOrdinaryKeys checks only message and virtual key. AltCombinationsAndF10AreSystemKeys walks through Alt, Alt+F4, Alt release, F10 down and up, and Ctrl+Alt+Q on one translator, and its checks vary case by case. Only Alt+F4 checks the Alt bit set, only F10 down checks it clear, and several cases check only the message. The no-Alt-bit property of plain keys is never stated directly, and the extended bit is never checked on anything but the arrow key.

I'm replacing all three with a single table-driven test. Each row holds the SDL event type, scancode, modifiers, the expected message, the expected virtual key, and the expected value of lParam masked with KF_EXTENDED_BIT and KF_ALTDOWN_BIT. Comparing the masked pair to an exact value means every row asserts both the presence and the absence of each bit. The gaps disappear, and a regression that sets a stray bit is caught. I keep the existing per-message helpers, Translated and Key, and just loop over the rows.

Running all rows on one translator, in order, keeps the sequence the old Alt test relied on: Alt down, Alt+F4, then Alt up. If the translator tracks modifier or system-key state across events, the ordering still matters. I list the rows in the same order as before, with the arrow and F4–F7 first, and I say so in a comment. I also stream the scancode into each failure so a broken row can be found. F4 appears twice, but the modifier and message mismatch make it clear which row failed.

Some expectations are new and need checking against the translator before I rely on them. The Alt key-up row expects both WM_SYSKEYUP and VK_MENU with the Alt bit set. That matches Windows behaviour for releasing Alt, but the old test never asserted it. The Ctrl+Alt+Q row expects WM_KEYDOWN with 'Q' and neither bit set. That implies the translator drops the Alt context bit when AltGr is treated as an ordinary key, so I still need to look at how it builds lParam in that branch. F10 down and up expect system messages with no Alt bit, as before. The F-keys and left Alt are expected not to be extended.

The table has no scan-code column, and only one case ever checked it. Rather than widen every row, I keep a single assertion after the loop: translating UP again yields scan code 0x48 in bits 16–23. That preserves the old coverage. Running it last on the same translator assumes no leftover state changes the scan code for an unmodified arrow key, which seems reasonable.

No other tests need to change. KeyDownCarriesVirtualKeyScanCodeAndRepeatBits still covers the repeat and up bits, and the window-event tests are unrelated. The types in the row struct have to line up with what gtest compares. I'm using Uint32 and SDL_Scancode for the input, Uint16 for the modifier mask, uint32_t for the message, uintptr_t for the virtual key and intptr_t for the masked flags, so EXPECT_EQ sees matching signedness against wParam and lParam.